On the My Stocks page, typing a stock code such as "600036" into the box and clicking "添加" does not behave like pressing Enter. Enter adds the first listed suggestion, with its proper code and name. Clicking "添加" should add that same entry, so that both ways of adding agree.

The add button is wired straight to MyStocksPage::Add, while Enter in the suggestion box goes through enterInBox. The existing test shows that Enter adds the first suggestion. So with "600036" typed and a suggestion listing 招商银行, Enter resolves to the listed match, but the button probably takes another path and does not pick the suggestion. Rather than teach Add the same resolution rules and keep two copies in sync, I route the button through enterInBox with index -1. That means no particular suggestion is chosen, so it uses the typed or picked entry and otherwise falls back to the first suggestion for the typed text. I still need to check that enterInBox treats -1 that way and that nothing else depends on the button calling Add directly.

The test types "600036", answers with one suggestion line and clicks addButton. It should pin down three things: a third row exists, that row has code "600036" and name "招商银行", and no status message is set.